The site audit needs facts about each HTML page that only the crawl sees, and the HTML analysis does not collect them yet. For every page read as HTML we need three things. The first is how many titles the page's head has, not counting a title further down such as an inline SVG's. The second is how many description meta tags it has. The third is a key of the page body so that pages with identical content can be grouped. These belong in the URL rows of the result database, and rows that are not HTML pages should stay empty.

The HTML analysis walks the uppercased source from one "<" to the next. It hands link, image, anchor, meta and heading tags to their own handlers and sorts the meta and heading entries at the end. The worker state already holds per-page values such as the title length and the keyword counts. What it lacks is a title count, a description-tag count and a hash of the body. The audit columns for these, and the code that writes them only for pages that have no failure and a title count of zero or more, are being set up alongside. So this file has to fill FTempTitleCount, FTempDescriptionCount and FBodyHash.

Counting titles is the delicate part. A naive count of every "<title" would flag pages that embed SVG with its own title element. I want only the titles of the head. That means those before "</head>", or, when a page has no "</head>", those before the first "<body". I see two ways to do this. One is a separate pass to locate the head boundary. The other is to piggyback on the existing loop over "<" positions. I'll piggyback: while the head has not ended, each tag goes through a small HeadTag check. It increments FTitles on a title, sets FHeadEnded on "</head>", and records FTitlesBeforeBody the first time it meets "<body". After the loop, the count is FTitles if the head closed or no body tag appeared. Otherwise it is the snapshot taken at the body. This costs up to three prefix comparisons per tag until the head ends and nothing after that.

Tag names need an exact match. "<TITLES" or "<BODYX" must not count, and a simple startsWith would accept them. An IsTag helper therefore requires a blank, "/", ">" or the end of the text after the name. That covers "<title>", "<title lang=…>", "<body/>" and a truncated source. Edge cases to keep in mind: a page with several titles in the head should report more than one. A page with neither "</head>" nor "<body" counts every title, which seems the best available guess. A title after "</head>" but before "<body" does not count, because the head has ended.

Description tags are counted anywhere in the page, inside the existing meta handler. That handler already picks http-equiv over name when deciding the meta name. I'll keep that choice in a local boolean and count only tags named "description" through the name attribute, never an http-equiv one with that value. The comparison uses the uppercased name the handler already computes. The count is reset to zero at the start of Run. The state's initial value is -1, which means "not an HTML page", and Run setting the title count to zero or more is what marks the row as HTML.

For the body key I'll use BytesHash, the SHA-1-based 64-bit key that URLHash is now built on. It is taken over the raw downloaded bytes in FURLSource before AnalyseHTML rewrites newlines and tabs in the string copy. Identical bodies then get identical keys regardless of that normalisation. The file needs the URL-hash header for this.

Tests should pin down several cases. A title in the head plus one in an inline SVG in the body gives 1. Two head titles give 2. A page without "</head>" stops counting at "<body". "<titles>" is ignored. Meta name="description" counts, and http-equiv="description" does not. Two identical bodies share a BodyHash, and a non-HTML URL keeps the -1 counts and so gets NULL columns.